When the setup window reads or writes the instrument menu through its sequencer, the tick pacing drifts from the window timer's. Each transfer pause stops and restarts the timer, so the next tick should come one whole interval after the pause ends. Today the pacing ignores the pauses, and ticks after a read or write come at the wrong times. The total elapsed time and the order of later steps then no longer match the instrument's behaviour. The fix is for menu reads and writes to let the caller know when each transfer pause has ended, so the sequence's timing can start again from that moment.

Right now `ReadDeviceMenu` calls `TransferPause` on the port's clock once before the attention exchange. `WriteDeviceMenu` calls it after the clock text, after each header line and after the value block. Neither tells the caller anything. On the other side, `RunTicks` keeps its own `due` time: one interval ahead, or at once after a tick that overran. It knows nothing about the pause having restarted the timer. In the window the pause stood the timer still and started it again, so the next tick was really one interval after the pause. This is why the sequencer tests expect the wrong elapsed times.

I'll add an optional `paused` callback to both `ReadDeviceMenu` overloads and to `WriteDeviceMenu`. Each gets an empty default so current callers keep compiling. A small local helper runs the pause and then calls the callback if it is set. That puts every pause site on one path, so none can miss the notification. The port overload of `ReadDeviceMenu` passes the callback on to the frame overload. The other choice would be to let `RunTicks` look at the clock or hook into `TransferPause` itself. But `TransferPause` is shared, and only the menu job cares about the timer restart, so an explicit callback is narrower.

On the caller side, `RunTicks` needs a way to take a restart. A `TTickSchedule` records the time of the last restart. `RunTicks` checks it after each tick and, if a restart was noted, sets `due` to that time plus one interval. Only the last restart in a tick matters: the write pauses several times, and the time after its final pause is what counts. The menu job's actions object owns the schedule, hands out a closure that stamps `m_job.Clock().NowMs()`, and passes the schedule to `RunTicks`. The `schedule` argument defaults to null, so other `RunTicks` users behave as before.

The tests should pin down the exact elapsed times. For the read, that is two intervals, the pause, then three intervals. For the write followed by a read-back, the count should start from the end of the write's last pause, which comes before its closing attention read, and then again from the read's pause. The attention-read time after a pause must no longer be added on top, because the restart is taken at the end of the pause and not at the end of the tick.